The domain admin page, the limits store and the mailbox code each keep their own copy of the store's file names and layout. Two readers of the limits file split lines in their own separate ways: the domain page view and the store's parser. These copies can drift apart, so a page could misread a limits file the store reads correctly, or build a path the store does not use. I want each name and each line-splitting rule defined once and shared, with what every reader sees today kept the same.

In the domain page code, `kLimitsName` ("/.kestrel-limits") is a local constant. `write_request_limits` adds its length to the directory to check the host path against `kPagePathField`. `read_limits_view` splits each line with `words_of`, matches the first word against `kViewKeys`, and uses the second word as the value. The store's `parse_line` has its own splitting with `" \t:"`, and `domain_limits_path` builds the same file name itself. The fix is to take the file name from the shared store layout header (`domain_limits_file`) and to move the splitting into one routine that takes a syntax description.

I am not forcing one syntax on both readers. The view's syntax passes over leading separators, also splits at CR and LF, and keeps only the value's first word. The store's syntax does none of that. Merging them would change what the store accepts, so each reader keeps its own rules. With the view's syntax, a line starting with '#' now yields nothing. Such a first word probably never matched a view key anyway, but I should confirm it matches `words_of`. Switches still get "checked", and a key with no value still sets nothing.

For the length check, `domain_limits_file(home.dir).size() - site_root().size()` equals the old sum only if the helper returns the directory plus "/.kestrel-limits". I need to check that. The maildir paths in the quota and mailbox code should use the same layout header. Tests should pin down both syntaxes: the value cut to its first word in the view, leading separators rejected by the store, CR kept inside the store's key, and comment lines rejected.